Today every byte a child process prints is cut into lines of bounded length before the caller sees it. yt-dlp prints its metadata as one very long line, so that document gets truncated. Callers need a way to receive a stream's output whole, under a size limit of their own. Progress lines must stay bounded as before.

Right now ProcessRunner::Run::io builds two LineAccumulators itself, one per stream, and both forward to the single LineHandler. The read and drain loops are typed on LineAccumulator. Any line longer than kMaxLineBytes is shortened and its tail dropped, which is correct for progress output and wrong for a JSON document. I don't want to just raise the limit, because that would give up the bound on memory. Instead I'll put a small OutputSink interface with append and finish in front of the pipes. LineAccumulator becomes one implementation of it, overriding its existing append(const char*, qsizetype) and finish(). The QByteArray convenience overload stays non-virtual. io then reads into whatever sinks it is given.

ProcessRunner gets an overload that takes a shared_ptr sink for each stream, and the run keeps both alive for as long as it reads its pipes. The old LineHandler overload wraps the handler in a shared_ptr so both accumulators can share it safely, then forwards to the new one. The tests should cover three things. A multi-megabyte single-line document arrives intact through a capture sink while stderr is still split into lines. A capture that goes over its limit lets the caller cancel the child, and the child is reaped afterwards. Plain line output still cuts a long run with no line feed at kMaxLineBytes.